The test WaitingThreadCancelsTheRequestAtTheDeadline in the disable-rate lookup tests is flaky. It checks that the main thread cancels a hanging HTTP request once the 2-second RequestTimeout passes. It does this by counting the fake clock's sleeps and requiring between 20 and 40 of them. That count depends on how fast the worker thread gets scheduled, so a slow or loaded machine can push it out of range. I want the test to stay reliable under any scheduling and to check exactly that cancellation happens at the first check after the deadline, not a loose window.

Right now the fake clock's onSleep hook advances tickCount by 100 and sleeps 1 ms for real. The HTTP answer spins until Cancelled(). The test then asserts that fake.clock.sleeps.size() is at least 20 and below 40. The trouble is that the clock starts advancing as soon as the main thread begins waiting, whether or not the worker has even sent its request. If the worker is slow to reach the answer callback, simulated time is already spent before the request exists. The sleep count reflects thread timing, not the lookup's logic. The 40 ceiling is a guess at "soon after" cancellation and can't be tight.

My fix is to hold simulated time until the request is really out. The answer callback sets an atomic flag `asked`. onSleep waits in 1 ms steps until the flag is set, with a cap of 10000 iterations so a broken lookup can't hang the test forever. Once that holds, the 2000 ms deadline always falls while the request is pending. I also want to record when cancellation is first observed. In onSleep, before advancing, if Cancelled() is true and nothing has been recorded yet, I store the current tickCount in an optional. I capture the starting tickCount before Decide() and assert that the recorded value equals started + 2000. That means cancellation happens exactly at the first 100 ms check that reaches the deadline, which is much stricter than the old range.

The lambdas now capture by reference, because they use the local flag and optional. That requires <atomic> and <optional>. The remaining assertions still hold and must stay unchanged: empty DisableRate, Recommand of -1, message runs matching sleeps, and every sleep being 100 ms. One thing to check is that cancelSeenAt is written only from the main thread's sleep hook, so the plain optional needs no synchronization.